The login form (TForm3) still builds its group box and its three speed buttons from plain Qt widgets, QGroupBox and QToolButton. It should use the framework's own group box and speed button controls, like the rest of the ported forms, so that glyphs and glyph placement work through the framework. The login, forgotten-password and third button must keep their look and behaviour.

Right now the header declares GroupBox1 as a QGroupBox and SpeedButton1 to 3 as QToolButton, and AddButton returns a QToolButton. In the constructor, each button gets a QIcon and a Qt tool-button style: text beside the icon for all three, and text under the icon for the login button. That is Qt talking directly, not the framework vocabulary the form is meant to speak. I am switching the members and AddButton's return type to TGroupBox and TSpeedButton, which probably come from framework/Controls.h. I am forward-declaring them in place of the Qt classes and dropping the QGroupBox and QToolButton includes from the source.

Glyphs now go through SetGlyph with a QImage, and placement goes through SetLayout, with blGlyphLeft as the default and blGlyphTop for the login button. I still call setIconSize, setAutoRaise, setFlat, setText and so on, and connect to TSpeedButton::clicked. So I am assuming TSpeedButton derives from a tool-button-like widget and TGroupBox from QGroupBox. That needs a check in Controls.h. A test should pin down that the login button shows its glyph above the caption, that the other two show it to the left, and that clicks still reach SpeedButton1Click to SpeedButton3Click. The shared window helpers, such as NewClientWindow and WindowShown, are moving out of the tray test, probably so a test of this form can reuse them.